The command-line updater needs several fixes. `update` writes firmware to every unit, even one that already has the same or a newer version. Users want it to write only over an older version, with `--allow-reinstall` and `--allow-older` to choose otherwise. Scripts that pass `--json` have two problems: `version` ignores it, and a failure such as a usage error leaves standard output without a parseable document. Retrying the failed units from an earlier report when none failed should say there is nothing to do and succeed. It should not go on to start a run.

Right now `runProgram` prints `versionText()` with `puts` in both places it handles a version request. One is the bare `--version` path and the other is the `version` command, and neither looks at `options.json`. When CLI11 throws a `RequiredError` or `ParseError`, the code prints advice or hands the error to `app.exit`. It records nothing, so nothing can later describe it in JSON. `main` just passes `runProgram`'s status to `withOutputDelivered`. Because of that, any path that fails without calling `printJsonDocument` leaves stdout empty under `--json`. A script piping into a JSON parser then gets nothing to read.

For the error document I rely on the output module. It now tracks whether a document was printed and the last `noteError` kind and message, and `printErrorDocumentIfNone` emits an `error` object only when the status isn't success and no document went out. I'll call it from `main` after `runProgram` returns, because that is the one place every exit path passes through. The awkward part is that a parse failure can happen before `options.json` is trustworthy, so I can't test that flag there. Instead I scan argv for an exact `--json` with a small helper. That is deliberately crude. It won't catch `--json=...`, and it would trip on `--json` passed as another option's value, which I accept. In both parse-error catches I call `noteError("usage", e.what())` before CLI11 prints its own text, so the document carries CLI11's message and not just a bare kind.

For `version`, I factor the branch into `printVersion(json)` and use it in both places, so `--json` gets `versionDocument()` and plain runs keep the exact text they print today.

The "nothing failed" case (`--units-from REPORT --failed` where the report lists no failure) should succeed without touching the network. So I check `nothingFailedIn(options)` before `platform::startNetworking()`. The message names the report via `shownText(options.unitsFrom, kShownWhole)`. Under `--json` that message goes to stderr and stdout gets `{"units": []}`, which keeps stdout valid JSON and gives consumers the `units` array a normal run's document carries, though without its `run` object. Since that prints a document, the error fallback won't add a second one.

The version-skip options are parsed here but enforced elsewhere. The two flags go into `UpdateCommandOptions`. The update code compares each unit's reported application version against the carried one, skips units already at or above it, and lists them in the confirmation. `confirmUpdate` therefore now takes the targets and job count. I also set `options.commandLine` from `commandLineText(argc, argv)` before parsing, so the run record and the `--log` header can show the invocation. That is why `run_record.h` is included here. I don't make the two flags exclude each other: allowing older and allowing the same version are independent choices.

Tests should check several things:
- `version --json` and `--version --json` each print one document.
- A bad option with `--json` yields an `error` object with kind "usage" and CLI11's message, exits with the usage status, and prints no document without `--json`.
- A successful command never gets an extra error document.
- A command that already printed its own JSON before failing isn't followed by a second document.
- `--failed` against a report with no failures exits successfully with an empty units array and never starts networking.
- A unit at the carried version is skipped by default and written with `--allow-reinstall`, and a newer unit is written only with `--allow-older`.